Several places that build strings avoid chained concatenation only to dodge a false GCC 12 warning about overlapping copies. Each one carries the same comment and is written as awkward step-by-step appends. I want one clear, shared way to join string pieces that does not trip the warning, so this code reads simply again.

In text_report, the account section is built by appending "\n", account_title(...), "\n" and then render(account_table(...), "  ") to text in two separate statements. A comment explains that GCC 12 wrongly warns about overlapping copies when these are written as a chain of concatenations. The same workaround and comment show up in json_string, the HTML cell helper, the metrics label and several tests. So the fix belongs in one shared helper: a variadic concat in platform/concat.hpp that takes string-like pieces and returns a single std::string. Keeping operator+ and silencing the warning with pragmas at each site would spread the noise around instead of removing it.

Here I include the header, join the four pieces with one concat call, append that result to text, and drop the comment. The output should stay byte for byte the same: the newline, the title, the newline, and the table rendered with the "  " indent. concat has to accept both std::string temporaries and literals. A text report test with an account present should pin down that output exactly.